Loading a HEIF, AVIF or WebP picture goes through an outside converter, and the caller cannot stop it once it starts. When a user moves on or closes the view, the stale decode keeps running. Callers need a way to stop those converters partway through a picture load.

Today LoadPictureFile takes only the path, the format code, the image and the quick flag. It dispatches HEIF to heif2image, AVIF to LoadAvifImage and WebP to LoadWebp, and each of these spawns a decoder with nothing the caller can interrupt. DecodeAvif already accepts an optional atomic cancel pointer, and RunCommand can probably take one too, so the missing piece is passing a flag from the public entry point down to them. I am adding a defaulted `const std::atomic<bool>*` to LoadPictureFile and to LoadAvifImage, so existing callers compile unchanged. I am also threading it through heif2image, its Decode and Attempt, and LoadWebp into DecodeWebp. The loaders for icons, PSD, RAW and the kit fall back to no cancellation. That is acceptable since they do not run an outside converter in the same way, though RAW may deserve a look later.

In HEIF, a failed JPEG attempt normally falls back to PNG. When the cancel flag is set, it must not start that second run. A cancelled load should still return false with the image emptied and the error set, like any failure. Tests should cover a few things. A null pointer should behave exactly as before. A flag set before the call should produce no picture and no second HEIF attempt. Setting the flag during a long decode should stop the child process.